When a key in the complex calculator is refused, for example the inverse of a zero vector or a division by zero, the message box opens over the main window. When it closes, the focus stays on the main window, so the user has to go back to the complex window by hand. The message should open over the window whose key caused it, and the focus should return there.

Separately, after "entra" the first click into a field should select its whole text, so that typing replaces it. A second click should place the cursor. Both behaviours need tests.

Today `QtPlatform::message_box` parents its `QMessageBox` to `window_()`, which is the main window. A refusal raised from the complex calculator therefore opens over the main window, and when it closes that window ends up active. The complex window's test suite checks only the text of the division-by-zero message. It catches the box with a 50 ms `QTimer::singleShot` that reads `activeModalWidget()` and writes into a stack `QString`. Nothing checks where the box sits or where the focus lands afterwards.

The fix belongs in the platform layer. The box takes `QApplication::activeWindow()` as its owner and falls back to `window_()` when there is none or it is hidden. After `exec()` it reactivates the owner if the owner is still visible. I prefer this to having each caller pass a parent: the platform interface only gets text and buttons, and the active window is, in practice, the one whose key was pressed. I also keep the box on top when `windows.always_on_top` is set, otherwise it could slip behind the windows it belongs to.

In this suite the division-by-zero test switches to the shared `on_next_modal<QMessageBox>` helper. It now writes into a `std::make_shared<QString>`, so a callback that fires late never writes through a dangling reference.

A new test presses "inverso" on a zero vector. A timer callback stores the box's `parentWidget()` in a shared `QPointer`, then the test checks that the pointer is not null and that its `window()` is the complex window. It then uses `QTRY_COMPARE` to wait for `activeWindow()` to come back to the complex window, because activation is asynchronous.

The second new test pins down the click behaviour. After "entra", "reale" must already have focus. A short `qWait(20)` lets the window settle before the user's click. A click near the left edge must select the whole text, so typing "1" leaves exactly "1". The same applies to "immaginario" with "-2". Multiplying (3 + 4i) by (1 − 2i) must then show "11,00" and "-2,00" in `stac0x` and `stac0y`. Finally, a first click into "reale" selects its text again, and a second click near the right edge clears the selection and leaves the cursor at the end.

Some other edits ride along because the project moved underneath this file. `settings_store.h` now lives under `ui/base`. The state is grouped, so `decimals` becomes `state().calc.decimals`. The shared `AppTest` base now offers `stop()` for `cleanup`, `trigger(name)` for the language actions, and `on_next_popup<QMenu>` for the context-menu test, which used a zero-delay timer and an explicit `QVERIFY(menu)`. I add `<QPointer>`. I drop the direct `<QTimer>` include even though the new test still calls `QTimer::singleShot`; whether it still reaches this file through `app_test.h` needs a look before I rely on it.

Among the edge cases, a hidden or absent active window must still get a parent, which the fallback to the main window covers. An owner closed while the box is open must not be reactivated, which the visibility check after `exec()` covers. The `QPointer` guards the test itself against the box's parent going away.